When SDL falls back to a video driver that puts nothing on screen, such as offscreen or dummy, window creation still succeeds. The game then runs unseen until someone kills it. Creating the window should fail instead, with an error naming the driver, so the user learns there is no display.

Today GameWindow::Create initialises SDL video, sets m_bVideo, and goes straight on to the GL attributes and window creation. It never asks which driver SDL picked. If SDL_VIDEODRIVER points at offscreen or dummy, or SDL lands on one of them by itself, every call succeeds, and the caller has no sign that nothing is visible. Right after video comes up I check SDL_GetCurrentVideoDriver against a small list: offscreen, dummy, and evdev, since evdev is the dummy driver with keyboard input. On a match I put an error in m_kError that names the driver and return false. The check goes in Create rather than in the callers so that every caller gets it, and I guard against a null driver name. The header comment on Create needs the same note.

The test sets SDL_VIDEODRIVER to each of offscreen and dummy in turn. For each it checks that Create returns false, that GetError contains the driver name, and that GetHandle stays null. It unsets the variable afterwards so later tests are not affected. The GameWindow is scoped inside the loop, so its destructor runs while the driver is still set, probably shutting video down before the next pass. evdev is not exercised in the test.